On Windows, Velindra keeps its options under the legacy "VB and VBA Program Settings" registry branch, inherited from older Windows releases. Options should instead live under a normal per-user key, Software\Tessmir\Velindra, matching the Linux layout of application "Tessmir", section "Velindra".

Right now OpenStore on Windows builds a QSettings path of HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ followed by kSettingsApplication, in NativeFormat. The class comment on QtSettingsStore justifies this as carrying over values that earlier Windows releases wrote there. That branch is a leftover convention, not where a Qt application would normally keep user settings. It also makes the Windows layout look different from the Linux one for no present-day reason. So I'm dropping the legacy segment and keeping only HKEY_CURRENT_USER\Software\ plus the application name. The "Velindra" section still sits beneath that key, so the full path probably becomes Software\Tessmir\Velindra. The Linux branch is untouched.

The comment has to change too. It must name the new key and drop the promise that stored options carry over, since values under the old branch will no longer be read. I'm choosing not to migrate them. That trade-off should be confirmed, or users told about it. A test on Windows should write through the store and check that the value appears under HKEY_CURRENT_USER\Software\Tessmir\Velindra. It should also check that every Read still goes to the store afresh.